A race night's qualifying gives each driver only one Lauf, on whichever lane the plan hands him, so a lucky lane decides the order of the mains. The qualifying should optionally run as a full round, with each driver once on each lane. A stored night has to keep that choice.

This file reads and writes the night's format as a JSON object. When it writes, it adds "qualifikation", "aufsteiger" only if set, and "hauptlaeufe" only for Rotation. When it reads, it reads them back into m_a.regeln. The rules are gaining a new bool, qualifikationAufJederSpur, and the leader uses it to plan the qualifying as a Spurrotation round. If this file does not handle the bool, a reloaded night quietly falls back to one Lauf each and gets replanned wrongly. I give it the key "aufJederSpur" and follow the aufsteiger pattern: it is written only when true, and a missing key is read as false through toBool(). Rows stored earlier then still load unchanged, and nothing new is written for nights without the option.

Other parts also need to change: the settings entry, reading the rules from the settings, the dialog's qualifying list, the summary text, and the replanning in neuPlanenMit. A test should check that abendAusZeile(rennabendzeile(...)) still gives qualifikationAufJederSpur as true.